The I2C page only reads, writes, erases and verifies an EEPROM of a known type, and the help names no way to find out what is on the bus. Users want an `i2c scan` operation that lists the devices that answer. The help text must show it, placed right after the existing i2c line.

The help test reads the command line's help output by line index. Line 7 is the i2c TYPE read/write/erase/verify line, line 8 is settings, and line 9 is the spi line. Adding the scan operation puts a new line straight after the i2c TYPE line. That moves settings to index 9 and spi to index 10, so every later index shifts by one. For the new line I check only the prefix "  i2c scan ", using rfind at position 0. Its arguments and the rest of its text may still change, and a prefix check keeps the test from depending on them. The "130 stopped by Ctrl-C", "64 usage" and PINWRIGHT_FTDI_LOCKSTEP checks are substring searches, so they do not depend on line positions.

The scan comes with wider I2C support, including bigger parts such as the 24LC1025, 24M01 and 24M02, whose device bytes carry block bits. The byte image now holds the largest I2C EEPROM, so a file that reaches 0x1FFFF loads instead of being refused. The help test itself only needs to pin the line order and the new line's prefix.